The network hub code names its epoll descriptor field, and the first parameter of the helper that adds descriptors to it, `poll`. That is also the name of the standard `poll()` function. Builds that warn on shadowing flag it, and searching for real `poll()` calls turns up these unrelated hits. Separately, the comment on the hub's stopping flag says the leave path writes it, but it is set while a hub is being stopped. I want the epoll set to have a name that collides with nothing, and the comment to name the real writer. Behaviour must not change.

Each `NetHub` keeps an epoll descriptor in a field called `poll`. `start_hub` creates it with `epoll_create1(EPOLL_CLOEXEC)` and `stop_hub` closes it. The hub thread waits on it with `epoll_wait`. `qvrecv__net_join` registers a receiver's wake descriptor on it, and `qvrecv__net_leave` removes that receiver's watched descriptors and its wake descriptor from it. The static helper `add_to_poll` also takes its epoll descriptor as a parameter named `poll`. Inside that helper the parameter hides the libc `poll()` function. A shadowing warning reports this, and anyone reading the body has to stop and check which `poll` is meant. The struct field is less of a compiler problem, but it reads the same way and adds noise when grepping for real `poll()` use.

I'll rename the field to `pollSet`, which says what it holds: a set of watched descriptors rather than a call. The helper's parameter becomes `set`. Inside a function named `add_to_poll`, that is short and unambiguous. I'm keeping the helper's own name, because it describes the action and collides with nothing. One alternative would be to call `::poll` explicitly wherever needed. I'm rejecting it because it treats the symptom and leaves the misleading name in place. Another would be a `_fd` suffix, but I'm rejecting that because `wake` is also a descriptor handle, so the suffix wouldn't set the field apart. `receiver->netPoll` keeps its name. It belongs to the receiver and is only assigned from the hub's set or reset to -1, so renaming it isn't needed for this goal. Widening the change would pull in other files.

While I'm on the struct, I'll fix the comment on `stopping`. It claims the leave path writes it with release ordering. The write that matters probably happens in `stop_hub`, before it joins the thread. The end of `stop_hub` does show the relaxed reset to 0. I'll make the comment name `stop_hub`, but I should look at the lines before the join in `stop_hub` to confirm the release store is there before relying on the wording. The comment shifts out of alignment with its neighbours a little. I'll accept that rather than rewrap the block.

This rename has to be complete, and every use must follow the lock discipline the field comment states. The uses are:
- the `epoll_wait` in `hub_thread`
- the create, test, initial add, close and reset to -1 in `start_hub` and `stop_hub`, including the chained assignment with `wake`
- the add and the copy into `receiver->netPoll` in `qvrecv__net_join`
- both `EPOLL_CTL_DEL` calls in `qvrecv__net_leave`

The watch-arming code for individual sockets probably goes through `receiver->netPoll` rather than the hub field, so it needs no change. I'll still search the whole project for `->poll` and `.poll` on `NetHub` in case another translation unit reaches into `g_hubs`. The registry is static here, so probably nothing does.

Edge cases are just those the old code had. The -1 sentinel stays, and `stop_hub` still closes only when the value is non-negative. The failure path in `start_hub` still falls through to `stop_hub` when creation, wake setup or the initial add fails. Nothing here changes control flow or ordering.

For testing, the key check is a build with shadow warnings promoted to errors, which should now pass for this file. Beyond that, the existing join/leave coverage should run unchanged. A receiver joins, gets woken through the hub thread, and leaves. The last member leaving stops the hub, and a later join starts it again. Behaviour should be identical, so the existing tests shouldn't need any new assertions.